Our cancel tests only upgrade small packages built inside the tests. Nothing checks that cancelling an upgrade of the full example installer, with its real files, registry values, INI entries and associations, puts the first version back exactly as it was. To test that, the test support needs a believable second version of the full example, plus a way to step in on the installing page and cancel. Right now the wizard helper always runs the install to the finish page. The second version should change everything the first one wrote and then go on long enough that a cancel can land after each of those changes.

This support file already has Rewrite. It reads an installer, rebuilds a PackageDescription from the stored groups by copying each group's replaceRule, comparisonBasis, sharedFlag, reserved and folder along with its entries, and runs an edit callback over the records. It then writes the package behind the original stub bytes, up to packageOffset. InstallThroughWizard clicks Install (1011) and then waits for the installing page to hand over to the finish page. Neither is enough for a cancel test on the full example. Rewrite can only touch records and copies file entries as they are. The wizard helper gives the caller no chance to act while files are being written.

I could write the next version as another Rewrite callback, but file contents, times and the extra group are all outside what that callback sees. So I'll add a separate NextVersion. First I'll pull the group copy out into GroupAsStored, and the stub-plus-writeInstaller step into Written, so Rewrite and NextVersion build packages the same way. Rewrite's behaviour stays the same. It still pushes each stored entry into the group it just added.

NextVersion returns an empty vector if reading fails or there are no groups. Folder entries are rebuilt with folderEntry. Each file gets a short line appended to its contents and keeps its compression, attributes and versionHigh/versionLow. Its creation, access and write times move forward one day, using 864000000000 in FileTime units. Then the cancelled run has a real difference to undo in times as well as bytes. When extraFiles is set, a new group copies the first group's settings with sharedFlag cleared and holds a "more" folder with item files. Each item is padded by repeating a line until it is at least 1500 bytes, and stored compressed. extraValues adds that many registry records under Settings\More. Both extras come after the example's own content, so a cancel at any point among them lands behind every change to the first version. The callers plan to use 400 files and 5000 values.

Records are decoded. Registry, INI and association text records are rewritten, and everything else, such as shortcuts, passes through unchanged. NextRecordText splits the fields and drops trailing empty ones. For a registry record it only acts when exactly five fields remain. It adds 7 to a type-4 number (parsed with stoul in base 0), appends a byte to type 3, adds a string to a type-7 list, and otherwise appends text only when the data has no '%'. Values that name a variable stay as they are, because the expanded data must still make sense. INI records change only with four fields, or with a fifth field of "0". Associations get a new description. One edge case: stoul throws on a type-4 value that isn't numeric. The example's values are probably fine, but it's worth checking. Trimming trailing empty fields also changes the record text for records that don't change otherwise, and the reader should be confirmed to accept that.

For the wizard, Choices gets an optional installing callback that receives the program and frame right after Install is clicked. When it's set, the helper calls it, ends any child processes, calls ui::Finish and returns, without waiting for the finish page. The header needs ui_driver.h for ui::Program.

The tests should install the first version, snapshot with times included, run the next version and cancel once among the files and once among the values. After each cancel, every file should have its original contents, attributes and times, and every value its original data. The checkpoint test can count checkpoints from the next version to try every one.